In the parcel DXF export, the "Ada … Parsel …" label is placed at the parcel's centroid. When the parcel has a hole there, or is oddly shaped, the label lands in the hole or away from the drawn area. It should go below the outline, with the place and zone lines beneath it, all centred horizontally on the parcel. The text layer should also use the same colour as the outline instead of its current distinct colour.

Today the write function takes `survey.gridCentroid` and draws the ada/parsel line at {centre.y, centre.x}. The place and zone lines use centre.y as their horizontal position and start at `bounds.minX - height * 3`. A centroid can fall inside a hole, or even outside a concave outline, so the title can sit on top of the holes or off the parcel. I will centre everything on the midpoint of the bounds, (minY + maxY) / 2, which is the horizontal drawing axis because drawing X is easting. The title goes at `bounds.minX - height * 3.5`, which is below the lowest northing. Each following line steps down, 2.2 heights after the larger title and 1.8 after the place line, so the 1.5×-height title does not overlap what follows.

After that, nothing reads `gridCentroid`, so I will remove the field from ParcelSurvey and the `grid.toGrid` call in ParcelSurvey::make. The geographic centroid stays because zone selection needs it. The header comment should say that the text sits below the outline. I am also changing the YAZI layer colour from 5 to 7. An empty place string still skips its line. A test should check that every YAZI text's y is below bounds.minX, that its x equals the bounds midpoint, and that the lines descend in order for both the empty and non-empty place cases.